Effects applied through a selection in the image view run on one core, so large pictures are slow to process. I want this work to use all cores, but the pictures must come out exactly as they do now. That includes a soft selection that touches every pixel, with some pixels fully selected and most only partly. With no selection at all, the effect must cover the whole picture and leave alpha alone. Undo must still bring back the old picture exactly, since users rely on it.

Today the per-pixel helpers loop over rows on a single thread. `MapPixels` copies the picture into the working format and rewrites it in place, keeping each pixel's alpha. `BlendPart` blends the effect into the layer row by row, weighting by the mask: weight 0 skips the pixel, 255 takes the effect's colour, and anything in between mixes the two. I am moving both onto all cores by splitting the rows into bands. `MapPixels` will read from the converted input and write into a fresh image. `BlendPart` will take the layer's bits once, before the threads start, so that no thread triggers a detach partway through. The selection helpers get the same treatment.

The risky case is a mask whose box is the whole picture. Any path that treats "selection covers everything" differently from a partial selection could drift from the reference blend. It could also change what gets kept for undo. Feathering, for example, now skips the copy when its area is the whole mask.

The existing tests mostly use small rectangular selections, so I am adding a test to the expert view suite with a picture of 90 by 70 pixels. Every mask value is at least 1 and some reach 255, so the box spans the whole picture while most pixels stay partial. Alpha varies by column, so any loss of alpha shows up. The reference is `ApplyThroughMask` on a copy with a blur of radius 3, which also reaches across band seams. The test pins three things: `Proc().Blur(3)` equals that reference exactly, undo returns the original image unchanged, and after `ClearSelection`, `OffsetRGB` changes only blue at a sample pixel while keeping its alpha and undoing cleanly. The 7 passed to `ApplyThroughMask` should match what the view passes by default; that still needs a check.